The text export of the bill of materials only exists as a function that writes straight to a file. That keeps it apart from the other export formats and forces its tests to work with temporary folders. The CLI `bill` command should accept every output format the program's export offers, including .svg, .png, .jpg and .bmp images, through one shared save path. The .txt bytes should come back as data, so the shared code owns the writing.

Today BedarfslisteTextSchreiben builds the lines from BedarfslisteText, ends each with CR LF, converts them with Utf8AlsDateiText and hands the result to DateiErsetzen. Encoding and file replacement are therefore fused. The CLI has its own Schreiben helper that branches on the .txt and .pdf extensions and rejects everything else, so it cannot reach the image formats the GUI export offers. The CSV table export has the same shape with TabelleCsvSchreiben. I am turning both into functions that return the file's bytes, BedarfslisteDatei and TabellenCsvDatei. One save routine can then pick the format with FormatWaehlen and do the single replacing write, rather than each encoder carrying its own error handling.

The encoding contract does not change: Windows-1252, CR LF after every line, and UTF-8 with a BOM when a character does not fit Windows-1252. Callers change as well. The `bill` command checks the format before loading the project, calls BedarfslisteSpeichern, and prefixes errors with the output path. The help text lists the new extensions. The reference tests now compare the returned string directly with the reference files, with no temporary folder. The write-failure test leaves here because writing happens elsewhere; whoever owns the shared save routine probably needs to keep that coverage.